The channel type's async methods, `asend` and `arecv`, work today by handing the blocking `send`/`recv` to the event loop's default executor. Every pending await ties up a thread, and cancelling the awaiting task does not stop the blocked call in that thread. The channel also cannot be used with `async for`, so async code has to loop by hand and catch the closed-channel error itself. The async operations should resolve without a worker thread per wait, and `async for item in chan` should yield items and then end once the channel is closed and drained, just as synchronous `for` does.

Right now `arecv` and `asend` go through a local `run_in_executor` helper. It imports asyncio, gets the running loop, looks up the bound `recv` or `send` on the object, and calls `loop.run_in_executor(None, bound, *args)`. A small `timeout_object` helper turns the `NoneOr<double>` timeout into a Python float or None so it can be passed along. What comes back is whatever future `run_in_executor` returns. So an async receive is just a blocking receive on a default-executor thread. Each waiter holds a thread, and the default pool's size limits how many waits can run at once. Cancelling the asyncio task leaves the thread blocked until the channel state lets it go or the timeout runs out.

The real need is an async path that hooks into the channel's own wakeup mechanism rather than parking a thread. That belongs in a shared unit that other channel-like types can probably use too. So I'm adding a `channel/async_bridge.hpp` header with `async_recv(self, timeout, end_of_iteration)` and `async_send(self, item, timeout)`. They take the `Self` wrapper directly, not a method name to look up by string. That also gets rid of the `getattr(self, "recv")` indirection, which a subclass override could have hijacked. Both helpers and `run_in_executor` become unused, so they go. The bridge file itself still has to be written. It has to set up an awaitable, check readiness without blocking, and wire completion back to the loop safely from whatever thread closes or sends. That is the hard part, and it is outside this file.

For `async for`, `Py_am_aiter` can reuse `Impl::iter`, which returns the object itself. `Py_am_anext` needs a new `Impl::anext` that calls `async_recv` with no timeout and the end-of-iteration flag set to true. The flag is how the closed-and-drained case becomes `StopAsyncIteration` instead of the usual closed error. That mirrors how `next` turns that failure into the end of sync iteration. I wrap the call in `guarded` so C++ exceptions become Python errors and never leave a `noexcept` slot, and I `release()` the Ref to hand the new reference to CPython.

Edge cases to keep in mind. Cancelling a pending receive must not lose an item: if the item was already taken when the cancel lands, it has to be handled. Timeouts must still raise the same error the sync path raises. `asend` on a closed channel should fail the same way `send` does. Calling `anext` outside a running loop should give a sensible error. `arecv` passes false for the end-of-iteration flag, so plain `arecv` keeps raising the closed error and does not raise StopAsyncIteration.

Tests should pin down several things. `async for` collects all items sent before close and then exits cleanly. `arecv` on a closed, empty channel raises the closed error. `arecv`/`asend` with a small timeout raise the timeout error. Cancelling a pending `arecv` and then sending delivers the item to a later receiver and does not drop it. Many concurrent awaits make progress without running out of threads. A test that a loop-level executor isn't used would also help catch regressions.